The test helper that reads a window's pixels back from the X server sometimes captures only a 1x1 patch right after the window is shown, so checks that the window really paints can fail or mislead. It should capture the window's own area reliably.

Today screenImageOf grabs the screen region given by window.frameGeometry(). For a while after a window is shown, Qt can report that frame as 1x1, so the grab returns a single pixel. A single pixel is always one flat colour, so the paints check, which waits for a non-flat image, probably stalls or reports a false failure. The frame is also the window manager's decoration, not our drawing, so including it was never what the check meant. I'll build the rectangle from mapToGlobal(QPoint(0, 0)) and window.size() instead. That is the client area in global coordinates, and it does not depend on the window manager having told Qt its frame yet.

The header comment currently says "frame included", so it has to say the window's own area without the frame. A test should pin down that right after show() the grabbed image has the window's size, not 1x1.